The title-scramble command writes into its own buffer, but the only scrambling routes append to strings. Each short tail is also decoded character by character through the code page's maps. It should be able to scramble a title that survives the trip through text straight into a caller's buffer, either in code page bytes or as UTF-8. The output and random draws must stay the same. A refused title must leave the buffer untouched and draw nothing.

Today CodePageTables holds the lead-byte table, the two paged CodeMaps and the exact bitset. Scanning a short tail means asking per character whether the byte leads a pair, whether it is exact, and what it decodes to. To get rid of that per-character work, I want two precomputed 65536-entry tables keyed by a byte and the one after it. The first, steps, packs the length, the word flag and the inexact flag. The second, utf8, gives the character's UTF-8 form. Both are built from the existing tables in CodePageSteps.h. CodePage::Storage owns the arrays, and FromSingleByteTable fills them and passes the pointers. I also make CodeMap::operator[] constexpr so the builders can use it.

The last byte has no byte after it, so it is keyed by itself alone. The new scanner ORs all the steps together and checks the inexact bit once at the end. UTF-8 output needs room for three bytes per input byte plus three, because the forms are stored four bytes at a time. A test should check that the output matches TitleOutOrder in both bytes and draws, and that nothing is written past that room. It should cover short titles, titles around the one-read size, and much longer ones.